When a motion is integrated with a law whose value fails at v = -1 (it takes a square root of Z+1), the failure message gives the position as "x = …". That position should be printed only to the decimal digits that are actually trustworthy, and it should be close to the exact stopping point. The existing tests cover this only for a point without value in x, not in v.

There is already a test for a law that loses its value at some point, APointWithoutValueIsNamedAlikeWhateverInstantWasAsked, and one for poles. Nothing checks what happens when the law stops having a value because the velocity reaches a boundary, as with R(Z+1) at v = -1. The message "la ley deja de tener valor en v = -1 (x = …)" names a position. The integrator only knows that position to within its last step: the stage that found no value lies beyond the step by some fraction. If the digits come from a single tolerance they can overstate the precision. I want the named x to carry only the digits on which the two tolerances' estimates agree.

I'll check the digit rule through behavior rather than by repeating the rounding logic. Starting from rest, v + 1 = (1 − kt/2)^2, so the body stops at t = 2/k, where x = −4/(3k). I use k = 1 and k = 2 so that the steps fall differently. The test pulls the number out of "(x = …)" and requires a decimal point and at least four decimals. It also requires the error to be within 10^−decimals, so a printed digit is never wrong. Four decimals is the least I expect the two tolerances to agree on. If fewer agree, the test should flag it and not pass quietly. The message-building code in Motion probably needs a look to confirm it uses the shared-digit rule for velocity failures as well as for position failures.